The main window class keeps a count of how many times the section view has been repainted. That count exists only so the GUI tests can check when a command repaints and when it does not. Test bookkeeping should not sit on the production form. The tests should still be able to tell exactly how many repaints an action caused, without reading a field on Form1. Every existing repaint expectation must keep its meaning: bar windows, failed commands, view zoom and fit, the display and steel windows, and CAD import and export.

Today every GUI test that cares about repainting reads Form1->drawStruCalls. It takes a snapshot before an action and compares afterwards: plus one for an import or a fit, plus five for the zoom buttons and wheel, unchanged for a refused field or a DXF export. The counter is a member of the main form, so it is probably bumped inside DRAW_STRU itself. That means production code carries a field whose only reader is the test suite.

I want the count to belong to the test side. The tests will read a drawStruCalls that they own rather than one reached through Form1. How that count is fed still needs a look. It might be a hook or notification fired from the repaint routine, or a counter the test fixture installs. The tests must only see the same number for the same repaints. I prefer this to keeping the member and hiding it behind an accessor, because an accessor still leaves test state on the form. It is also better than counting paint events on the surface. The failed-commands test already uses a PaintCounter for real paints, and it deliberately tells those apart from DRAW_STRU calls: its comment says "not the command's own repaint". Merging the two would lose that distinction.

Edge cases matter for the counts themselves. The "Assign" case in the bar windows test expects the selection to be emptied after the repaint, and the others before it. It checks this through status panel 9, and that check needs the repaint to happen at the same point as before. AddRebar with -1 stops on "Floating point division by zero" with no repaint. With zero bars to add it still ends with exactly one repaint. The second fit on a degenerate outline must not add a repaint. The display window's checkboxes must not repaint at all, and hiding or closing that window repaints once. A new source of increments must not double count, for example if both a hook and a leftover member fire. It must also not miss calls made during fixture setup in a way that changes the differences the tests take.

Besides this file, every test file that reads the counter has to switch over: the failed-commands, section-view, GUI and CAD-command tests. The member on the main form should then go away. The code that increments it needs reworking so that it feeds the test-owned count. The tests only compare differences around an action, so I won't need to reset the count between tests. Still, it should start sensibly.

What the tests pin down stays the same. They check the exact number of repaint requests each action triggers, including zero for refusals, errors and layer toggles. The value of these edits lies in every one of those expectations passing unchanged against the relocated counter. If a count shifts, the new hook sees a different set of calls than the old member did.